A few statements in this file do not match the project's formatter output, so running the formatter over the file produces unrelated churn in reviews. One line in nameFromSourcePath and one condition in installNewSet run past the column limit. A declaration in prepareNewSet is split even though it fits on one line. The file should match the formatter, with no change in behaviour.

Three statements are at issue. In nameFromSourcePath, the call to kvl::platform::utf8FromPath that picks either the filename or the parent's filename is written on one line that is too long. In installNewSet, the std::any_of check for leftovers of an earlier set puts the whole lambda on one overlong line. In prepareNewSet, the declaration of `original`, which chooses between findFileNoCase on the safety folder and gameFile, is broken after the variable name even though it fits within the limit. The formatter probably lays these out differently from how they are written, so every formatting pass touches them.

I will write each statement exactly as the formatter does. The utf8FromPath argument moves to a continuation line. The any_of arguments start on a new line with the deeper continuation indent. The `original` declaration goes back onto a single line. These are whitespace-only edits: the ternaries, the lambda bodies and the control flow stay identical. That is why I am not restructuring anything, for example pulling the lambda out into a named variable, which would change the code rather than its layout. Nothing else has to change. No test can observe the result; the check worth relying on is that running the formatter over the file afterwards produces no diff, and that the build and existing tests behave as before.